In a 2-D map chart, when the horizontal axis is inverted or the chart is drawn backwards, overlapping polygons get painted in the wrong order. The polygon the user sees on top is then not the one a click reports. Polygons should always paint in index order, so the last one ends on top and matches the click.

In the non-3-D branch, TMapSeries::DrawAllValues currently hands off to TCustom3DPaletteSeries::DrawAllValues. That inherited routine probably walks the points in reverse when the bottom axis is inverted or the chart draws backwards. That suits line or bar series. For a map it puts the earlier polygon over the later one. Clicked tries the last polygon first, so the hit and the picture disagree. I could try to make Clicked follow the inherited drawing order instead. But stacking order is a property of the polygons, not of the axis direction, so I'd rather fix the drawing.

My plan is to loop from FirstVisibleIndex to LastVisibleIndex myself and call DrawValue for each index. I return early when FirstVisibleIndex is negative. The 3-D path, which sorts by Z, stays as it is. The test should cover both the inverted-axis case and the backwards case, and in each one the axis and backwards settings must not cancel each other out. It should check three things: that the drawn order is {0, 1}, that the overlap pixel is the second box's colour, and that clicking there returns index 1.